When the user asks to measure again, the runner needs administrator rights, so Windows may run it in a window of its own and let the command come back first. The shell then reports a failure even though the measurement is still going. Instead, the user should be told that it is still running and that they can load the result once it has ended.

Today the Remeasurer seam returns a bool. Remeasure measures and then calls loadLatest, and it returns true only when both succeed. The dialog shows the failure message whenever the result is false. UnavailableRemeasurer always returns false. A bool cannot tell apart a run that really failed from one that goes on elevated after the interpreter has returned. In that second case the shell wrongly warns of failure. It also tries to load a result that does not exist yet.

I am replacing the bool with a three-valued result: loaded, failed, still running. Still running means loadLatest is not called; the user loads later through the existing load command. Adding an out-parameter next to the bool would be clumsier. Callers have to switch on the result, and the click handler needs a still-running message.

Every implementation has to change: the Win32 and progress remeasurers and the test fake. The unavailable one keeps reporting failure. Tests should pin three things. Still running skips loadLatest and shows the new message. A failed measurement never loads. A successful one whose load fails still counts as failed.